Several test files catch clsStationError the same way: a try block, a catch that saves the message, and sometimes a QFAIL when nothing was thrown. Each of them also includes clsStationError.h directly. This boilerplate hides what each test actually checks and invites small drift between copies. I want these tests to get a thrown station error's message in a single short expression. Separately, the map-drawing test builds a 33,000-statement SQL script by hand just to seed points, and that setup should be much shorter.

In the map-drawing test, missingFolderIsReported wraps WriteCurrentPosition in try/catch. It fails through QFAIL if no error comes, and checks that the message mentions markers.txt. The same try/catch shape appears in the POI, serial-port and history tests. I plan to move this into one helper in TestFiles.h. The helper runs a callable and returns the clsStationError message, or an empty string when nothing is thrown. TestFiles.h will then include clsStationError.h, so each test can drop its own include. Here the explicit QFAIL goes away. If nothing throws, the message is empty, the contains("markers.txt") check fails, and qPrintable(message) shows an empty string. That still fails the test, so nothing is lost. The edge case is an error whose message is itself empty, which the helper would treat as "no error". The markers.txt check here does not care, but the history Fetch will probably depend on the message not being empty.

pointsBeyondSixteenBits currently builds a BEGIN…COMMIT string with 33,000 INSERTs in a C++ loop and passes it to Raw. A recursive CTE running i from 0 while i < 32999 produces the same 33,000 rows with Explanation 'P' || i, in one statement. Points stays at 33000, so the test still checks that LoadMapPoints returns more than a 16-bit counter could hold. The CTE bound and Points have to stay in agreement.